The installation test runs its own dbus-daemon, and after a run it leaves its listening socket behind in /tmp. The daemon is killed at the end, so it never removes the socket itself. Over many runs, or beside other tests, these sockets pile up. The installation test should clean up after itself the way the test's shared private-bus helper is meant to. It should also keep passing its environment to the programs the bus starts for a service.

Right now the Bus class in this test starts its own dbus-daemon through QProcess. It uses --session, --nofork, --nopidfile and --print-address, waits up to 5000 ms for the start and for the address line, and in the destructor kills the daemon and waits for it. Because of --session, the daemon chooses its own listening address, and a socket under /tmp outlives the killed process. The test-support PrivateBus duplicates this start-up logic. It is the better place to fix the leak: it can give the daemon a QTemporaryDir of its own through --address=unix:dir=..., so the socket goes away with the folder. It can also look up dbus-daemon with findExecutable and allow a longer start on busy machines. PrivateBus does not yet take an environment, and this test needs one, because programs the bus activates must inherit the test's XDG paths. So PrivateBus gains an environment parameter, defaulting to the system environment so that existing callers stay as they are.

Bus then becomes a thin wrapper. It holds a test::PrivateBus member built from the environment. address() forwards to that member, and connection() connects by that address under the same connection name. The destructor only disconnects that named connection, and PrivateBus's destructor probably takes care of stopping the daemon, though that still needs a check. The member ordering does not matter for this: m_name must still be valid when ~Bus disconnects. It is, because members are destroyed after the destructor body runs. The test to pin down is that the installation test still finds the application's pid through the bus. A useful check is also that no new socket stays in /tmp after the run.